Several test fixtures repeat the same four lines that put both station servers (the socket manager and the robotic server) on 127.0.0.1 with system-chosen ports. Put that setup in one place so every test starts the station servers the same way. Tests running side by side must never clash on ports.

In this fixture's setup, and in at least two other test files, the code calls setListenAddress("127.0.0.1") and setUsesEphemeralPort(true) on ServerSocketManager::sharedInstance() and on ZQRoboticServer::sharedServer(). These are four copied lines per site. If someone adds a third station server, or changes how the loopback setup works, every copy has to be found and edited, and one missed copy means two tests run in parallel can both try to bind the same fixed port. The station test support header already holds shared station helpers for tests, so an inline function there in the stationtest namespace is the natural home for this setup. A shared base fixture would also work, but one of the callers is a free startApplication function, not a fixture, so a plain function fits every caller.

This file gains the include of the support header and calls the helper at the same point in SetUp, just before the stub server is created, so the order of setup does not change. The header now has to include ZQRoboticServer.h. At least one caller then no longer needs that include itself, because it reaches ZQRoboticServer only through the helper. Existing tests should pass unchanged. What matters is that the fixture's station servers still bind to loopback on ephemeral ports.